The SVG writer can only emit a single-fill document of traced outlines. A colour tracing needs each colour written as its own filled layer, in drawing order and identifiable by colour, in a document that otherwise looks like the existing output. Without that, colour traces cannot be saved as SVG.

Today to_svg_string handles everything inline. It writes the declaration, the svg element, title, metadata and background, then one group whose fill and stroke come from the Input, holding one path per top-level curve. A colour document needs the same preamble and the same stroke handling, but one group per colour instead of one group with input.fill. I am pulling the preamble into write_document_start and the stroke attribute into write_stroke so both writers share them. I prefer that over bending Paths to carry colours, because the nesting of Paths means nothing for a colour layer's flat list of closed paths.

Each ColorLayer becomes a group with id "colour-RRGGBB", built from the colour code without alpha, the leading character dropped and the rest upper-cased. Inside it goes a single even-odd path whose subpaths come from append_subpath, so holes come out right. A layer with nothing to draw is skipped. The stroke is written only when the input has one. Tests should pin down the id format, the layer order, the skipping of empty layers, and that the old single-fill output stays the same.